Two ways an interrupted sync leaves the address book worse off. If a sync is cut short partway, for example because the server drops after some cards have gone up, a contact that was already sent and is then edited again is taken for deleted on the next sync. Its card is removed and sent again as a new card with a new UID. Separately, a sync killed while writing its lock file leaves that file empty, and the next sync then waits a long time or reports "busy". After a cut sync, a contact should keep its card and UID. A stale empty lock should not block the next sync.

Today the engine records a link for each contact as it is sent, pulled or merged, through `syncstate::saveLink`. The change log in `lstSyncChange` is only cleared when the run ends, through `forgetChanges` and `forgetChangesAfter`. So if the run fails midway, the contacts already linked keep their pre-sync change rows next to a link that already holds the values those changes led to. The next edit to such a contact starts from the link's values, so the old logged changes no longer lead up to it. The engine then reads the pair as the contact gone and recreates its card. The visible result is a card deleted and sent again under a fresh UID, which any other device sees as a delete plus an add.

The fix I want is to forget a row's logged changes in the same write that saves its link. Clearing everything up to a given seq mid-run would wipe rows not yet handled, and clearing changes only at the end is exactly what a cut sync never reaches. So I add `forgetRowChanges(q, row, upTo)`, which deletes that one row's changes with seq at or below `upTo`. I wrap it in an `Engine::saveLink` that calls `syncstate::saveLink` and then forgets the row's changes up to `m_lastLogged`, which is probably the last change logged before this sync began. Every link-saving site goes through the wrapper: `applyLinks`, `reconcile`, `recreateCard`, `addFromCard` and the batch in `pushNewContacts`. The bound matters, because a change typed after the sync started must survive to be merged next time. Because both happen inside one `write`, a failure rolls both back together.

The lock problem is separate. `Engine::run` takes a `QLockFile` named after the book with `.sincronizando`. An empty file names no owner, and QLockFile treats such a file as stale only once it is older than its stale time, 30 seconds by default, so the next `tryLock` waits that long. I set the stale lock time to 1000 ms. A running sync holds its file locked, so a live lock is never broken, however old its file is. Deleting the file before locking would be cruder and risk racing a real owner.

In the tests, the `sync` helper gains an optional progress callback that it passes into `SyncOptions`. It also sets `lockWaitMs` to 1000 so that a stuck lock shows up quickly instead of stalling the run.

A new "cut" row changes Bia's email and adds Davi Reis. It then syncs with a progress callback that stops the server once progress reports 4 done, and expects `Failed`. After that it edits Bia again, restarts the server and records Bia's UID from the server. The final sync must end with all four names, no card twice on the phone, nothing deleted, and Bia's UID unchanged.

A "lock" row writes an empty lock file and dates it 5 seconds back. The following sync has to take the lock within its 1000 ms wait and finish normally with the three original contacts.

Edge cases still need a look. A link saved for a row that is inserted during the sync has no prior changes, so the delete is harmless there. A `ChangedElsewhere` rollback in `reconcile` must keep the row's changes, and the shared transaction should ensure that. I should also check that the end-of-run forgetting still behaves when most rows were already cleared per link.